The department buttons on the main menu can't be used from the keyboard. Tab reaches them late or out of order. When one has focus nothing shows it on the white background, and Enter does nothing. After a built-in screen closes, no window may take keys until the user clicks one. Keyboard-only users need all of this to work.

ImageButton paints itself in paintEvent. It draws a flat bevel, the glyph and a caption in currentTextColour(), and never shows focus, so on white a focused button looks the same as any other. It inherits QPushButton's key handling. Space clicks it, but Enter only works on a dialog's default button, and these buttons are not in a dialog. I'll draw a dotted frame inset from the edge when hasFocus(), in the caption colour, so it stays visible in both the blue and red states. I'll override keyPressEvent to click() on Return or Enter when the only modifier is at most the keypad one, and hand every other key to QPushButton. Making the buttons default buttons would be wrong, because that is a dialog concept.

The focus chain needs changes elsewhere. buildDepartments creates the buttons late, so they probably land after widgets that keep Tab. I'll chain them after GbDepartment and then on to MenuTree. After a built-in launch, MenuTreeDblClick should reactivate the window and put focus back on the tree. Tests should cover four things: the grabbed image differs along the top edge when focused, Tab visits the buttons in order, Return, Enter and Space each select a button, and the tree has the focus again after a built-in screen closes.